The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short function bodies sit on one line in some places and are expanded in others. `public:` and `private:` labels are flush with the class keyword. Trailing comments in aligned tables and struct fields drift out of line. The whole tree, library and tests alike, should be brought to a single formatter style so that running the formatter on any file makes no further edits and future diffs show only real changes. Behaviour must stay exactly the same.

In the acquisition source I see the layout drift directly. Small helpers such as `is_calibration_mode`, `at` and `sample_limit` are written as one-line bodies. `TestPath` has its access labels at column zero while its members are indented four spaces. A few statements are well past the limit the rest of the file keeps to: the two `status_prompt` calls guarded by work-mode checks, and the `nine_byte_reply` condition in `acquisition_tick`. The tests and the standalone acquisition code have the same mix: long `for` one-liners, a long `EXPECT_NEAR` with a streamed message, a long ternary in the synthetic sine generator, and a single-line brace initialiser for `ReportHandlerContext`.

The cause is simply that nothing enforces one style, so each hand-edited spot went its own way. Fixing only the lines I happen to touch next would keep the churn going, because every later edit would drag in unrelated reflows. I would rather run the formatter over every file once, as a change of its own with no logic mixed in. That keeps review down to confirming that only whitespace and line breaks move.

The chosen style, as the reformatted lines imply, puts every non-empty function body on its own lines, even trivial ones and the `operator delete` replacements. It indents access specifiers two spaces inside a four-space class body. It breaks long boolean conditions after `&&` and long calls after an argument with aligned continuation. It moves a streamed `<< "work mode " << mode` onto an indented continuation line. Trailing comments are realigned as a block. In `DeviceLinkState` the field comments shift to line up after the longest declaration. In the test case tables the comments close up to the shortest gap. I accept these comment-column moves even though they touch lines whose code does not change, because leaving them hand-aligned would mean the formatter fights the file forever.

The edge cases are where reformatting could change meaning, and I need to check them. Unbraced `if` and `for` bodies that wrap onto a second line still govern only that one statement. That holds for the calibration-mode prompts and the `EXPECT_EQ` loops. The wrapped `nine_byte_reply` condition keeps its parentheses and braces. Brace initialisers keep the same element order. The multiplication-sign and arrow characters inside comments must survive untouched. Nothing in the code's arithmetic, conditions or constants such as `kMotionChannelFlag`, `kTestTypeMvv`, 19999 and 59999 is edited.

Since behaviour is unchanged, no new test is needed. What pins the change down is that the existing suite still builds and passes unchanged. That covers the BTPS flow and volume checks, the no-BTPS calibration modes, the status prompts per work mode, and the candle and graph-clamp tables. A second run of the formatter over the tree should then produce no edits.